The design window can still be resized, and possibly maximized, by the user even though its content is laid out for a fixed client size. Its frame should offer only moving, minimizing and closing, both on Windows (including under Wine) and under an X window manager.

Today DesignWindow passes its own flag set to QWidget: Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. Leaving out the maximize hint is not enough to stop resizing. Those flags say nothing against a sizing border, so the system or window manager can still offer to resize the window, and probably to maximize it. The window's content depends on client_width and client_height, so a resized frame breaks the design. Any other fixed-size top-level window probably has the same problem and should get the same frame.

Instead of adding more hints inline here, I move the frame's flags into one helper, fixed_frame_flags() in app/desktop/fixed_frame.h. The constructor calls it, and other windows can share it. Whether those other windows already use it still needs a look. A test should check the real frame, not the flags we ask for. On the Windows platform it reads the window style: WS_CAPTION, WS_SYSMENU and WS_MINIMIZEBOX must be present, and WS_THICKFRAME and WS_MAXIMIZEBOX must be absent. Under X it reads _NET_WM_ALLOWED_ACTIONS with xprop. MOVE, MINIMIZE and CLOSE must be present, and RESIZE, MAXIMIZE_HORZ and MAXIMIZE_VERT must be absent. The test should also run under a window manager and at scale factor 2.